The database helper types still carry the old Pascal-style "T" prefix: the dataset, transaction, row-marks, database target and failure types, plus the statement-running helper, whose name suggests a query that holds rows even though it only runs a statement. In the terminal and building code this prefix makes plain helper classes look like record types, such as the terminal record. I want these helpers to drop the prefix, and the statement helper to get a name that says it runs statements. Behaviour must stay exactly the same, and no old names should remain in code or comments.

Today the terminal functions go through `TQuery(*dm).Exec` for inserts and updates, and through `TDataSet` opened on `*dm` for lookups. `ReplaceTerminal` wraps its delete and add in a `TTransaction`, and the selection flags work through a file-local `TRowMarks Marks` bound to the TerminalInfo table. The building-unit code has the same pattern with its own `TRowMarks` for BuildInfo. The data module's header declares its interface in these terms: `TDatabaseTarget` for its constructor and `Target()`, `TDataSet` for `OpenSQL` and the `FieldAs*` readers, and `TSqlFailure` for `BeginBatch`/`CommitBatch`. Its comments also refer to `TTransaction` by name. The prefix says nothing useful, and `TQuery` is misleading because the type never returns rows. That job belongs to the dataset.

I am renaming the types outright: `DataSet`, `Transaction`, `RowMarks`, `DatabaseTarget`, and probably `SqlFailure`. `TQuery` becomes `StatementRunner`, which describes what it does. The code offers an easier route: add aliases for the new names and keep the old ones. I am not taking it, because aliases leave two names for every type and new code would keep mixing them. A single rename across every user is cheaper to read afterwards. I am leaving `TTerminalRec` and the `Tdm` module class alone. They are not the database helper types this task is about, and changing them would spread the work into every caller of the data module.

The rename has to reach more than declarations. That includes the `RowMarks` constructor and its methods, and the context label in its `Q_ASSERT_X`, which should read "RowMarks" so an assertion names the real type. It also includes the data module's comments that mention the transaction type. Because `StatementRunner` is longer than `TQuery`, the `Exec` call in `UpdateTerminal` no longer lines up under the old opening parenthesis. I am re-wrapping it with the statement on its own line, as `AddTerminal` already does. The delete in the building code gets the same treatment. I will search the whole project for the old names, including comments and any other files that use these helpers.

Nothing about behaviour changes. The SQL, the parameter names, the order of `ToInt32` validation before the transaction opens, and the early `change.Commit()` return in `ReplaceTerminal` all stay as they are. The main check is that everything builds with no remaining uses of the old names. The existing tests for adding, replacing, finding and marking terminals and building units should pass unchanged. That pins down that only names moved: for example, a non-numeric terminal ID in `ReplaceTerminal` must still be refused before anything runs.